When the reference clock runs at a slightly different rate than the sound card, as a server clock kept in step with others does, the sound keeps sliding off the picture. Each time it slides more than a few milliseconds, playback drops samples or waits, and a settled tone gets an audible click or gap every so often. Over a minute, a tenth of a percent of drift adds up to tens of milliseconds. The sound should follow such a clock smoothly with no audible break, while still snapping into place after a start, a seek, or a real jump.

Right now the write loop compares the media time of the pending frames with the clock and uses a fixed tolerance: kPlaceUnits (1 ms) until the first sample is placed, then kDriftUnits (15 ms). If the sound is further late than that, Consume drops the frames whose time has passed. If it is further early, WaitFor holds the writes back. Nothing changes the pace of the sound. A clock that runs 0.1% fast or slow against the card therefore pushes the sound past 15 ms again and again, and each correction cuts the waveform. That cut is the click.

I want to keep the hard correction for real jumps and take small drift back by resampling. The resampler is already in the path, so swr_set_compensation can spread a handful of extra or missing device frames over the next second. I compute the stretch from the offset, aiming to recover it over about kCorrectionSeconds (2 s), and clamp it to kMaxCorrection (0.5%). At that size nobody hears a pitch step. A positive offset means the sound is ahead, so I give it more device frames per source frame. I recompute the stretch on every pass and hand it to Convert for each frame, so it tracks the latest measurement. With this in place kDriftUnits can grow to 80 ms and be kept for cases where the clock stepped or the thread stalled. The first placement after a start or seek still uses the 1 ms tolerance.

Resampling only works if the device really plays at its own pace. ALSA's null PCM behind a file takes everything immediately and reports no delay, and stretching against that would be meaningless. So I track deviceKeepsTime, which becomes true once out.Delay() is above zero after a write. Without it I use no stretch and pace the writes by the clock, letting them run at most kLeadUnits (15 ms) ahead. With it the early limit is kDriftUnits. For this reason the early check gets its own lead value, separate from the late tolerance.

Several details follow from this. swr skips resampling when the two rates are equal, so I set SWR_FLAG_RESAMPLE when building it; otherwise compensation could not start without a rebuild. swr_get_out_samples does not count what the compensation adds, so I make extra room for that plus a small margin, or the added frames would pile up inside the resampler. Consume currently advances pendingStart by device frames over the output rate. It has to divide by the stretch the pending frames were made with as well, so I keep pendingStretch next to stretch. Because the resampler now holds frames back, the base time for a fresh pending block should be the frame's time minus swr_get_delay in clock units. A reset sets both stretch values back to 1.

One edge case is the late branch. It still measures against tolerance, so once placed, only a lag beyond 80 ms drops frames. On a device that keeps no time, a small lag is therefore neither dropped nor stretched. That seems acceptable because the clock paces those writes anyway. Also, delta is rounded to whole frames per second, so a very small offset gives no compensation at all.

The test should play a long 1 kHz tone through a test PCM that keeps time like a real card. It should drive the player with a clock running at 1.001 and at 0.999 of the monotonic clock. After a two-second settling period it should scan a minute of the written file for places where the sine's recurrence breaks, since a dropped sample, an inserted sample or a gap breaks it by far more than rounding does. Probably no breaks should be allowed there.